Signed-in users have no self-service account settings. They cannot view or change their login name or password, and they cannot move their account to a new phone number. Add these endpoints. A numeric login name should be allowed only when the user's membership grants one, and only at the length that membership permits. Phone changes should go through the usual SMS verification.

Today Auth handles register, challenge, SMS login, switch, logout and /api/me. Its challenge path normalizes the phone, checks for an existing account when the purpose is "register", and then issues and rate-limits the SMS code, all in one function. A phone change needs that same issue-and-rate-limit step for a number the user types in, with different precondition checks. So I'm splitting the tail out into sendChallenge(phone, purpose) and keeping challenge as the caller. The new handlers for reading credentials, changing credentials and changing phone get registered from a registerAccountRoutes helper called inside registerRoutes.

The digit-length rule for numeric usernames lives in promotions' membership answer, and auth must not depend on the market. So Auth holds a MemberDigits std::function with a setter, and Market installs it. The function reads membership.numberDigits and returns nothing when that field is absent. If no lookup is set, the empty function has to be treated as "no numeric names allowed", not called. validUsername and allDigits come out of the anonymous namespace so the new code can reuse them. Tests should pin down several things: an all-digit name is rejected without a membership and accepted only at the exact digit count; the phone-change SMS respects the resend window; and a phone already owned by another account is refused.